The multi-channel run and the code around it use misleading names. The input kind for interleaved 8-bit signed I/Q (written to SigMF as "ci8", labelled "Cpx 2x 8bit") is called `Complex16s`. The stop flag has a German name, `Abbruch`. The block counts from inspection are called `IQ2RReadCountsfull` and `IQ2RReadCountsRest`, and the read buffers carry similar opaque names. I want every name to say what the thing holds, so the code is easier to read and review. Behaviour, output files and messages must stay exactly the same. The include list should also be back in sorted order.

The multi-channel path opens an input and decides its kind. Header-less 8-bit signed interleaved I/Q is tested everywhere as `InputKind::Complex16s`. `sigmfDatatypeOf` maps that kind to "ci8" when there is no frame layout. `BlockSource` gives it 2 bytes per frame instead of 4, and widens each byte with `sixteenBitOfComplex16s`. The inspection code labels it "Cpx 2x 8bit". So the name suggests 16-bit complex samples when the data is 8-bit, and anyone reading `bytesPerFrame` or the "ci8" mapping has to stop and reconcile the two. I rename the kind to `Signed8Iq`, and the constant, the member flag and the widening helper to match: `kMaxSigned8Bytes`, `isSigned8_` and `sixteenBitOfSigned8`.

The other names have the same problem. `runChannels` takes `bool& Abbruch`, clears it before the block loop, and checks it after each full block. The `Run` class and `runBlockLoop` take the same flag. I call it `stopRequested` everywhere so the reference passes through under one name. The inspection fields `IQ2RReadCountsfull` and `IQ2RReadCountsRest` become `fullBlockCount` and `restBlockBytes`. These say that one counts whole blocks and the other is a leftover byte count, which the loop already relies on when it casts the rest to `std::size_t` and passes it to `doBlock`. The engine buffers used by the read helpers become `rawSigned8`, `rawValues16` and `unitIq`.

I could leave the enum alone and only add comments, or add an alias beside the old name. Either way, two names would live on for one concept, and every check against the kind would still read wrong. Since the enum, the inspection struct and the engine buffers are all internal, a straight rename across every file is cleaner. The compiler will catch any use I miss. The `hertz_text.h` include moves into its alphabetical place among the `recording_files` headers while I am in the file.

Nothing about behaviour should move. The size limit keeps its value, 2147483647. The old-path test keeps its `<=` comparison, so a file of exactly that many bytes is still read the old way and a larger one goes through the recording readers. The rate-text override for this kind stays. So does the Cs8 to Signed8Iq folding in the `Run` class, next to Cs16 to Raw16. The refusal text for an oversize file is unchanged. The comment above the limit still says "complex16s", and the field `Complex16sFileSize` keeps its old name. I need to decide whether to rename those in this pass or leave them for a follow-up.

Other files have to follow: the `Run` constructors and their member, the block-loop helpers (`readAndUnpack` and `readSpansAndUnpack`), and the inspection routine, which becomes `inspectSigned8`. The DSP helper that turns the 8-bit values into unit floats is renamed too. Any callers of `runChannels` or `runBlockLoop` that pass the stop flag by name, and any tests that name the old enumerator or fields, need a look as well.

Since this is a pure rename, the tests should prove nothing changed. A header-less 8-bit input without a layout should still produce "ci8" in the SigMF metadata, and the 16-bit kind "ci16_le". Block counts from inspection should equal the file size divided by the 8-bit block size, with the remainder as rest bytes. Setting `stopRequested` during a run should yield `RunOutcome::Stopped`. A file just at the size limit should take the old inspection path.